The "Beállítások..." (Settings) entry in the File menu cannot be used, so there is no way to open the program settings. It should work from startup like "Kilépés" and the other always-available commands, because changing settings does not depend on any loaded or pending data.

The Parancsok table describes every command through P::L. Each entry gives the command, its menu, label, shortcut, image, two boolean flags and a status-bar text. Beallitasok has its second flag set to false. Kilepes, KijelolesMind and MentesMaskent all have it set to true. That flag probably controls whether the command is enabled by default, which would leave Settings greyed out. Its status text, " A program beállításai. ", is a plain description, not a reason why the command is unavailable. That fits a command meant to be available all the time.

I could enable it at runtime wherever command states are refreshed. But Settings depends on no document state, so the static descriptor is the right place. Setting the flag to true there means no runtime code has to remember to turn it on. I still need to confirm that the second flag really means "enabled" and not something else. I also need to check that a handler for Parancs::Beallitasok exists and opens a dialog, so enabling it does not expose a dead command. A test should check that right after startup, with no data loaded, the Settings command is enabled in both the menu and the toolbar (its first flag is true and it has an image) and that triggering it opens the settings.